When a blow's record ends before RMX's scan after t2 is complete (a long pile on a short record), RMX is worked from only the pairs the record holds, so it can come out lower than the real maximum. Yet the CASE pages show it as a plain value, just like a complete one. RMX should be shown as the least it can be wherever the scan was cut short, in kN and MPa at every Jc on the result page and on the analysis page when RMX is the method, with a note giving the span scanned. A complete record must stay unmarked.

The capacity tables already take RMX only over the pairs the record holds, so a short record gives a number and nothing else. On the rigid-toe blow of a 35 m pile sampled 1,024 times at 50 us, the record ends 24 ms after t2, short of the 30 ms scan. At Jc 0 the value still comes out at 1500.00, the same as the full 2,048-sample record. A reader cannot tell that it is only a lower bound. The calculation layer can report the scan as cut, with the span it covered and the full span. The page builders, MakeCaseValueTables and MakeCaseInfoRows, need to carry that through to the text.

A value below 0 is already marked with a trailing asterisk ("-960.00*"), which means there is no capacity at all. Reusing that mark would mix up two different meanings. So I put a "≥ " prefix in front of the number instead. I keep the number rather than blanking it, because a lower bound is still useful, and I explain it in the note line under the table, which also states the span scanned. Blanking the value, or warning only once for the whole page, would hide which figures are affected.

Only the RMX rows are marked, kN in row 3 and MPa in row 4, across every Jc column from 1 to 11. Row 1, RSP, must never get the sign, even when RMX is cut. The analysis page's method value, row 9 of the info rows, gets the same prefix only when RMX is the selected method. A scan cut exactly at t2 still counts as cut, even though it holds just one shift. When both notes apply, the below-zero one and the cut-scan one, the note line has to fit both within the page margin. That is checked on the result view.

The test runs the blow at 1,024 and 2,048 samples. It checks that every RMX cell, kN and MPa at every Jc, starts with "≥ " exactly when the record is cut, and that no RSP cell ever contains the sign. It pins the first-column RMX to "≥ 1500.00" when cut and to "1500.00" when whole. It checks that the note mentions " 24 ms" only in the cut case, and that the analysis page's RMX matches the table.